The service loads the actions module only when an action first needs to run. If that module is missing or broken, a check has already fetched the mail and then cannot act on it, so that mail is consumed and lost. The service should find this out before it checks or prints anything, and fail clearly, naming the module.

Today ActionRunners::Run loads "tavrel-actions.so" lazily, the first time a kind's work is wanted. The header comment justifies this: a check without actions never pulls in the printing, drawing, sound and web libraries. The cost is that a load failure only surfaces in the middle of handling a message, after the mail protocol has already taken it. The message is used up and the action never happens. I would rather fail up front than keep the lazy saving, so the service should load the module eagerly.

I'll add a public static EnsureLoaded that reuses the existing FindWork path with a predicate that always succeeds. That way loading and error reporting stay in one place, and the loader's failure is thrown naming the module. On the service side, ProductServiceWork::EnsureCanAct will call it. The run loop probably needs to call EnsureCanAct before checking or printing, which still needs a look. If the work is already linked in, as in a test program, EnsureLoaded should not load anything. I'll update the class comment to match. A test should pin down two things: EnsureLoaded throws and names the module when the module is absent, and it does nothing when runners are registered.